The upload run driver answers every Retry/Cancel failure box with Retry at once, including the boxes that count down and retry on their own after a transient failure. So a driven run never shows how the real countdown behaves on the real clock: how long it waits, and whether it retries by itself and then carries on. I want the driver to be able to leave those countdown boxes alone and let them run out unaided. The run must never hang on a box that waits for a click. I also want to set the retry wait for the run from the command line. The summary should report how many countdowns happened.

Today the driver installs a message box hook through setMsgBoxHook. Every box with the style vbRetryCancel | vbCritical counts as a failure and gets vbRetry. OK/Cancel exclamation boxes are handled separately, and anything else is counted as other. The countdown box also carries the Retry/Cancel critical style, so the hook catches it like any other failure and answers Retry on the spot. frmRetryCountdown and its timer never run, and the reported run time says nothing about real waiting.

The way in is msgBoxCustom. With a hook installed it currently returns whatever the hook answers and never calls window(). I am changing it so that a hook answer of 0 falls through to window(), and I am updating the header comment to say so. The driver can then return 0 for countdown prompts and let the real box show, tick and finish with vbTimedOut. I recognise a countdown by its prompt. The error reporter builds the text as the reason, then a blank line, then the countdown line, which begins "Retrying in". So I match "\n\nRetrying in". That check has to come before the style check, because both kinds of box share a style. I prefer this to taking the hook away entirely, since the hook is still needed to count boxes and to answer the ones that are not countdowns.

A plain Retry/Cancel box with no countdown would wait forever for a click if I let it show. So under --no-click the hook answers it with vbCancel, prints its prompt to stderr and still counts it under failures, which makes the stall visible instead of hanging the run. Without --no-click the countdown check is skipped and Retry is answered exactly as before, so existing uses of the driver keep their behaviour. Countdowns get their own counter, and the summary line gains a countdowns= field at the end, leaving the fields before it in place.

To keep a real-clock run short I want --retry-wait W. It writes the "Retry Wait" setting through the settings store before the run starts: it gets an ISettingsStore from createObject with CLSID_SettingsStore and saves RetryWaitKey as an skInteger qint16 under App(). RetryWaitKey probably comes from the RunCompanion header, which is why I include it along with ClassRegistry and SettingsStore. A value that does not parse becomes 0 through toInt, which I accept for a test tool. The write probably persists beyond the run, which I still need to confirm. While touching the countdown form, I am making Escape and the close box go through an overridden reject() that finishes with vbCancel, so the exec result no longer decides the answer and an unset Answer means Cancel.

A test should pin down the countdown itself: on a ManualClock the box should tick down, time out with vbTimedOut and hide. Retry, Cancel, Escape and the close box should each settle the answer, and later clock movement should change nothing. Through the reporter, a hook that returns 0 should lead to the modal box actually appearing. For the driver, a run with --no-click against a server that fails transiently should report countdowns above zero and finish with nothing left.